Memory estimates are counted inconsistently between the two solvers. The canonical estimate adds the program's fixed resident memory (code and libraries), while the hierarchical one leaves it out. The result is that the public byte estimate and the budget check treat the two solvers differently. Both solver estimates should count only what grows with the pair. The fixed process memory should be counted once, for whichever solver is chosen.

In this header, the canonical solver declares two functions. estimateCanonicalArrayBytes counts the arrays and the two input images. estimateCanonicalSolverBytes adds kCanonicalProcessBytes, which is 72 MiB with margin over the 68.7 MiB measured for gbp_stereo on a 1 x 1 pair. The comment justifies leaving the hierarchical estimate without that term because it already over-counts arrays that never coexist. That argument is fragile. The hierarchical edge-field bound on the accelerated path is being tightened from the compact layout's count (compactMessageEntries) to a stride-squared count, so that slack may no longer cover the process base. A test also has to subtract the constant only when the solver is canonical.

I'm moving the base into core as kProcessBaseBytes and adding it once in estimateBytes, whichever solver is chosen. That leaves each solver estimate meaning "arrays and images at the peak". I'm not keeping a separate canonical process constant; folding the base into each solver would just duplicate it. estimateCanonicalSolverBytes takes over the body of the array function, so the array-only name goes away. Callers of estimateCanonicalArrayBytes or kCanonicalProcessBytes elsewhere still need a look. The test's arrayEstimate now subtracts kProcessBaseBytes uniformly and needs core/memory_budget.h included. The control-group test comment should reflect the new figures, about 371 MiB hierarchical and 566 MiB canonical for Tsukuba. Tests should pin down two things: the canonical array estimate against measured allocations, and Tsukuba being refused under 320 MiB for both solvers while a small crop still runs.